Each editor model in the console takes its collaborators as separate arguments, and each in its own order. The remap editor's open and apply take the receiver link and the UI, mayClose takes only the UI, the IP data editor also takes a session, and the CAM editor's applyWatchdog puts the text before link and UI. Tests and callers have to remember every signature, and adding a shared collaborator means touching every call. The editors should be reached the same way, through one shared editor context, so that callers and tests wire them up uniformly.

Right now the remap editor tests call model.open(link(), ui), model.apply(link(), ui) and model.mayClose(ui). Other editors differ. The IP data editor's open and apply also take session. Its model is built from a KeyEntryState the fixture owns. The CAM editor's applyWatchdog takes the text first and then link and ui. Every editor shares the same fixture pieces (library, link, ui), but each one picks its own subset and order. That makes the interface hard to read and hard to extend.

I want one editor context bundling what an editor needs: the link, the UI, the session and the key-entry state. Every editor entry point then takes that context first. The shared fixture exposes it through context(), the way it already exposes link(). The tests here then call model.open(context()), model.apply(context()) and model.mayClose(context()). mayClose gets the context even though it probably only needs the UI today. A uniform signature is the point, and it leaves room if closing later has to apply through the link.

One option is a thin overload per editor that keeps the old parameters. I'd rather not, because then there are two ways in and the drift comes back. Another option is to have each model hold the context from construction. The IP data model moves the other way: it is built without arguments now, and the fixture's keyEntry becomes a reference to the fixture's shared keys. But I'll keep the context as a call argument. The same model is opened several times in one test, and the tests need to change the library script and ui.answers between calls, so a per-call context fits.

Behaviour must not move. The remap tests check that an Ignore answer on a failed GetIpRemapTable read still opens with no rows and enabled false. They check that apply names "Rule 1 " for a rule the receiver's library would refuse, that it reports "Rule 2 repeats" for a duplicate, and that it sends no SetIpRemapTable in either case. A scripted 0x1065 failure must still put up an "Error" title. Answering No on mayClose with unsaved changes must still return false without sending. Since the context is only a new way to carry the same link and ui, the messages should land in the same ui.messages the tests inspect. I need to confirm that context() hands out references to the fixture's ui and link, not copies. Otherwise every message assertion would look at an empty list.

Besides the remap model, the other editor models and their callers in the console have to switch to the context as well: the CAM, PAT and IP data editors, and probably others. The fixture also needs to own the session and key state the context points to. The CAM applyWatchdog order becomes context first, then text, to match.

For tests, the existing cases already pin the behaviour. The change is mainly that they compile against the new signatures and still pass unchanged. The key assertions are that rules are sent in list order into slots 0..n-1, the 16-rule full table and its duplicate-check ordering, and that nothing is sent when mayClose is answered No.